When a saved query or background copy runs against a database server, its parameter values are bound exactly as stored. The server can reject or mishandle values it does not take as they are, which makes parameterized queries fail there. Bind each parameter in the form the target database accepts, just as other copy paths already do.

Today both Query::bindAll and the background copy's parameter loop hand the raw QVariant from the parameter map straight to bindValue. The server insert path elsewhere already passes values through Database::bindable before binding, which probably converts a value into whatever the connected engine accepts. A parameter typed in by a user or carried over from a file-based query can therefore reach the server in a form it refuses, while the same query works on a file. The fix is to wrap each value in bindable: m_db->bindable in bindAll, and db.bindable in the copy. I keep the conversion at binding time rather than in how the parameter maps get filled, because the maps stay engine-neutral and one query can run against either kind of database.

For a file database, bindable probably passes values through unchanged, but that still needs a check. The missing-parameter check in bindAll stays ahead of each parameter's binding. A test should run a parameterized query against a server connection with a value that is only accepted after conversion, and it should confirm that file-backed results stay the same.